Replacing an element in the skin document edits the XML tree directly. Because of that, the change is never reported and cannot be undone. Actions such as importing a template should be able to replace elements with the same change reporting and undo support as other edits.

ReplaceElement first checks that the old node is an element inside the skin and that the replacement is an element. It then calls insert_copy_before on the parent, throws if the copy fails, and removes the old child with remove_child. All of that runs on raw pugixml, so whatever the document uses to report changes and record undo steps is skipped. The code form is starting to wrap template export and import in a UserAction on state_.history, and that only helps if replacements go through the document's edit path.

I will keep both guards and hand the work to the document's own swap: SwapElement(old, *DetachCopy(replacement)) from document_edit.h. That should report the change and make it undoable. The failure message for a copy that cannot be made goes away here. I still need to check whether DetachCopy or SwapElement raises an equivalent SkinError. A test should replace an element inside an action, check that the new element sits where the old one was, and check that undo brings the old one back.